The one-line input box accepts text of any length. Database names and folders typed into it can then exceed what the Kolvar.ini list is meant to hold. The box should take a caller-given maximum length and refuse longer input.

The test dialogs should behave the same way. They should record the limit each box was shown with and cut scripted answers to that limit. Tests also need a way to run something at the moment a particular message box appears, before it is answered, so that they can exercise races.

Today Dialogs::InputQuery takes only the owner, caption, prompt and the in/out value. The Qt implementation never limits the QInputDialog's line edit, so nothing bounds the entered text. I'll add an int maxLength to the virtual interface and document that the returned value has at most that many characters. QtDialogs finds the dialog's QLineEdit and calls setMaxLength on it, because QInputDialog has no direct setter for this. Every caller of InputQuery then has to pass a limit, probably the name and folder maxima in KolvarIni, and those call sites still need a look.

In ScriptedDialogs, the Shown record gains a maxLength field so tests can check which limit was used. A scripted answer is cut with substr to that length, the way the real box would stop the typing. I clamp a negative maxLength to zero with std::max before the cast to size_t, so a bad value never wraps to a huge length. A zero limit in the fake therefore yields an empty answer. For the message hook, I keep a map from message text to a std::function. MessageBox looks the text up and runs the action right after recording the box and before returning any answer, even for Ok-only boxes. A test should pin down that an overlong scripted answer comes back truncated and that the limit is recorded. Another should check that an OnMessage action runs before the box's answer is returned.